A session on the virtual PC leaves no record of the input it was fed. A run cannot be played back or examined afterwards, so a misbehaving program can't be reproduced from what the user did. We want every piece of real input written down: pointer movement, button presses and releases, and keys. Each should be stamped with the input query during which it arrived, and everything a turn fed should be recorded before the program can act on it. Pointer changes the program makes itself, such as a driver reset, a set-position call or a mode change, are not input and must not be recorded.

Today all input enters through a small set of functions: PcMovePointer, PcPressButton, PcReleaseButton, PcPushKey and PcPushExtendedKey. PcPoll is what gives the front end its turn. These are the natural places to tell a journal about input, if the session has one. The catch is that PcMovePointer is also used for the program's own doings. ResetDriver centres the pointer with it, int33 function 4 sets the position with it, and initgraph and closegraph re-clamp the pointer with it. If I journal inside PcMovePointer as it stands, a replay would see moves that the program itself will make again.

So I split it. The clamping moves into a new PcPlacePointer, declared in the internal core header, and those program-side callers switch to it. PcMovePointer stays the input path: it places the pointer and then records the move only when a journal exists and the clamped position actually changed, so nothing is logged for a move that has no effect. Button events are recorded after the range check, so an out-of-range button is not written down. PcPushExtendedKey now goes through PcPushKey twice, so both bytes of an extended key reach the journal without duplicating the recording code.

Each event needs a timestamp that is stable across runs. I will add an input_queries counter that PcPoll increments at the start of each call, and pass it with every event. After the front end's Pump, PcPoll tells the journal the turn ended, so whatever the turn fed is flushed before the program sees it. Tests should check four things: a reset, a set-position call or a graphics mode change produces no journal entry; a move clamped to the current position produces none; an extended key yields two key entries under the same query number; and TurnEnded follows the events of each poll.